Importing a score into a chord list throws away most of what the file says about how notes are played. Ties get merged into longer notes, or their tails become rests. Slides, hammer-ons, pull-offs, dead notes, harmonics and similar marks disappear. Time signature changes are ignored, so every bar is written as if in the opening time. Frets above the default neck make the file's own fingering get thrown out.

The import should keep these marks on their notes, write a time line wherever the time changes, and keep high frets with the frets line the list needs. Anything that still cannot be carried over should be reported in the import summary, so users can trust the result.

Right now, `collect` builds one `Item` per onset, and each item carries `tieStart`/`tieStop` flags. `joinTies` then merges runs of tied items with equal keys when one duration holds the total. Otherwise it keeps the longest run that fits and turns the rest into rests, counted in `m_splitTies`. `writeLines` fills only `def.Frets` on the first form and calls `BuildLine`, so every other mark on a `ReadNote` is lost. `fixedPositions` rejects any fret above `FretCount`, which sends the item to the fingerer even though the file said exactly where the note sits.

The root cause is that once frets are placed, nothing remembers which note ended up on which string. Without that, no per-note mark can be attached. So I add a `SlotNotes` array per item: for each slot, it records the index of the note placed there, filled both by `fixedPositions` and by the fingering loop in `finger`. A parallel `m_byFile` flag records whether the file gave the positions, since a mark's meaning can depend on that. `NoteEntry` then builds the `ChordDef` with `NoteMarksOf` for each occupied slot and `LineMarksOf` for the whole line, and shares one `MarkLosses` to tally what could not be kept. Ties now go through that path as marks, so I drop `joinTies` along with its flags, its counter and its report line, rather than keeping a merger that contradicts the new marks.

Links between notes must be checked against their neighbours, so entries go through a `LinkMendingWriter` instead of straight into `lines`. Its callback counts a link dropped when the mended result is `None`, and counts it turned when a hammer-on or pull-off changes. A score's slides carry no direction, so turning them toward the next note is not counted as a loss. `entries.finish()` has to run before the closing blank line. Only the first form of a split length gets the marks; the trailing rest forms stay plain `ChordDef`s with empty leeways.

There are several edge cases. A dead note may arrive with a string but no fret, so `fixedPositions` accepts a negative fret only for `NoteKind::Dead`. A slot taken twice is now detected through the slot map rather than `NotPlayedFret`, because a dead note's fret may not read as "played". Frets up to `MaxFretLimit` are accepted from the file, and `m_highestFret` tracks them; when it exceeds `FretCount`, a `FretsLineText` line goes after the tuning line. Fingered notes stay capped at `FretCount`.

For time, a small `TimeFollower` walks the part's measures and picks up each `time` the file gives. When a measure starts under a time different from the list's current one, it emits a `TimeLineText` line. It validates that time through `ParseTimeLine`. If the time is invalid, it counts it in `m_droppedTimes` and resets its file time to the list's time. That keeps one bad signature from being counted again at every later measure. The follower starts at 4/4 and compares against a default `TimeSignature`, which I need to confirm defaults to 4/4 as well. `Counts` gains an overload that appends `m_losses.sentences()`.

Tests should cover several things. Tied notes should stay as separate entries carrying tie marks. A hammer-on should be kept, and one between unsuitable notes should be turned or dropped and counted. A dead note given only a string should import. A fret of 20 should produce a frets line and keep the file's fingering. A mid-piece change to 3/4 should write a time line before that bar only, and an unsupported signature should be dropped and reported once.